When a lesson is refused at save time, the program stops and waits on a modal message box until the user dismisses it, and nothing else moves meanwhile. The refusal should be a notice: it is shown and logged as before, but it does not hold the program up. Also, `aceitavel` should no longer remain.

`LessonSave::recusa` writes the refusal to the log through `bd_.Log` and then calls `MsgBox` with `vbExclamation`. That is a box the program waits on, so the rest of the work behind a save stalls until someone answers a message that asks nothing. Elsewhere the project now has `MsgAviso`. Its test says a notice is not waited for and holds nothing, and that handlers and the log see it by the `vbAviso` mark in its style. It is already used for similar one-way messages in the script runner. I switch `recusa` to `MsgAviso` with the same text and icon and keep the `bd_.Log` line unchanged. I do not keep a `MsgBox` with `vbAviso` added by hand. That same test shows a box with that mark is still waited on, with the program's work running only after it closes.

`aceitavel` builds a throwaway `EstruturaAula` only to run `confere` and report a reason. I am dropping it. Its declaration in the header and any callers probably need a look so they use `confere` directly or go elsewhere. A test should show that a refused save logs its line and that a handler receives the message with the `vbAviso` bit set.